fixedDecimals must always print a decimal point, even when the windowed program or zarvelo-cli has switched to the user's locale, such as German with its decimal comma. A comma would corrupt the line. Its tests should cover formatting under such a locale.

fixedDecimals now formats through std::to_chars with fixed format and 1074 places, which ignores the locale. I am moving it to snprintf with "%.1074f", probably for toolchain reach. printf does honour LC_NUMERIC, so the new code takes only the digit runs on either side of whatever separator appears, rounds them itself, and puts back a '.'. The formatter change alone does not prove this. The existing cases run under the "C" locale and would pass even if a comma leaked through.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It saves the previous name into a std::string, because the pointer setlocale returns may be overwritten by the next call. It formats 20.125 to 2 places and restores the locale before asserting, so a failure cannot leave later tests in German. 20.125 is an exact binary half, so expecting "20.13" also checks rounding away from zero and the point together.